A row that chose to upload beside existing duplicates keeps the list of those images even when its send made no copy at the service. Examples are a send that failed before its whole body went, or one the service answered with a failure. A later check then takes another file's new image, such as the same photo sent from another folder, for this row's own late copy. The row should keep that list only while a copy of its own may really exist.

The failure report already says whether a send is known to have left no copy (`leftNoCopy`: the file changed while it was read and the body's end was withheld). It has nothing for the opposite case, where a copy may exist. So the manager cannot tell when to drop `imagesBesideChoice`. I want a predicate that is true only when the whole body went (`bodyDelivered`) and the send is not a withheld-end case. An answered failure, or a send cut short, then drops the list.

The failure may be wrapped in `AbstractUploadOperationError` layers. I unwrap only terminal wrappers that have a wrapped failure. Any other kind, or an empty wrapper, returns false and never guesses "copy may exist". I still call `leftNoCopy` on the outer failure, since it looks through wrappers itself. The report struct gains the field, and the finish handler clears the list when it is false. Tests should cover a bare delivered body, a terminal-wrapped one, a withheld-end send, and an undelivered network error.